Error and warning dialogs name files and folders, but they print the paths in Qt's internal form with forward slashes, and the expected messages in the tests are built that way too. On Windows, where this German-language tool mostly runs, a user sees "C:/…/fehlt" rather than the form Explorer shows and accepts. Messages that name a missing data folder, an unreadable index file, a failed write, an omitted picture or a folder that cannot be created should show each path in the system's own notation. Users can then recognise the path and paste it elsewhere.

The message builders put raw paths into their text: the data folder, the customRTFs/index.txt file, the file written by writeTextFile, pictures and RTFs named in omissions, and folders that ensureUserFolder cannot create. The tests compare against those same raw strings. In this file, the expected missing-folder text for the text block table is "%1/fehlt" filled with dir.path(), so it assumes a forward slash between the folder and its last part.

I want one conversion point where a path becomes display text, most likely toward native separators. The tests should then build their expectations through a matching helper instead of hardcoding a separator. The whole path has to pass through that helper, including the "fehlt" part. So the expectation becomes shown(dir.filePath("fehlt")) rather than a converted prefix with "/fehlt" appended. The same applies to the folder error, where the trailing "/" is part of the displayed path and must be converted with it. It also applies to the fragment check in the title defaults test, which has to convert "/fehlt/rpOptions.txt" before searching for it.

The tests cover every message that names a path: the two text block table messages, the custom index warning, writeTextFile's outcome message, the omission lines and dialog messages in single-measure and report generation, and the title and user-folder errors. On Linux the helper probably returns the path unchanged, so those runs still pass. The Windows runs are where the expectations carry weight. I still need to check that every production message that names a path uses the conversion.